The regex engine's handling of lone surrogates as match barriers is only exercised with a high surrogate (U+D800). Low surrogates such as U+DC00 and U+DFFF also need to stop `.` and negated character classes, so that no match spans one, and this needs test coverage.

The test ALoneSurrogateIsABarrierNoMatchCrosses checks that an unpaired surrogate splits the subject and that no match runs across it. For `.`, the only case uses a high surrogate, `a\xD800b`. The `^x|x$` and `\bword\b` cases do place an interior \xDFFF, but they test anchors and word boundaries, not whether a consuming construct can step over a low surrogate. A low surrogate could take a different decoding path, for example being treated as an ordinary code unit when no high surrogate comes before it. I am not sure how the engine handles this, so I want a test that pins it down.

I plan to add two cases. The first is `a.b` against `a\xDC00b a-b`, expecting only {4,3}. The second is `a[^-]+b` against `a\xDFFFb axb`, which checks that a negated class with a repeat does not absorb the top of the low-surrogate range, and expects only {4,3}. If either case fails, the surrogate classification in the matcher probably needs a look.